There are two ways to measure how much of the picture the calibration views cover. One is a single share from the board hulls; the other is the per-cell grid the operator sees. They can disagree. Keep one measure, the grid the operator sees, so tests and UI judge coverage the same way.

BoardCoverage draws a quarter-size mask of the picture and fills the convex hull of each view's board corners into it. Views with fewer than 3 corners are skipped. It returns the filled share of the mask. SCoverageMap, next to it, counts corners per grid cell, and CoveredCells counts the cells with at least one corner. The header says that grid is what shows the operator where views are still missing. So two notions of "covered" live side by side. A hull can span cells where no corner fell, so the two can give different answers. The hull share is the one no operator ever sees. I am removing BoardCoverage from both the source and the header instead of keeping it next to the grid.

The lens calibration test currently checks BoardCoverage(views, kSize) > 0.4. It should instead check that CoverageMap(views, kSize).CoveredShare() is above 0.5, which ties the test to the same grid the operator sees. I still need to search for other callers of BoardCoverage and move them to the grid too.